Jobs that launchd starts ignore the plist's UserName, GroupName and InitGroups keys. A job that asks to run as some other account still runs as launchd itself, and a job that names a user or group that does not exist is accepted without complaint. The system launchd should run each job as the account it names. Submitting a job whose name matches no user or group should fail with a message that says which name is wrong.

Right now a one-shot run takes commandOfJob and hands the executable and arguments to spawnDetached. That starts the process in its own session with /dev/null for its streams and nothing else, so no credentials reach the child. SMJobSubmit checks only the label and the command. To fix this I will add a way to resolve a job's names into a uid, a gid and a group list. The gid comes from GroupName, or else from the user's primary group. The groups come from the user's group list when InitGroups is set, or else are just that gid. A job that names neither key gets no credentials and runs as launchd does. Resolving returns either the credentials or an error string, so SMJobSubmit can refuse with EINVAL and that exact text. spawnDetached gains a credentials parameter that defaults to none, so existing callers keep working. A new startJobProcess combines the command and the credentials, and runToEnd calls it instead.

spawnDetached can't stay on posix_spawn, because that has no way to set groups, gid and uid. So I will fork, set the groups, then the gid, then the uid in that order, and exec. After fork the child may only make async-signal-safe calls, and it reports the exec's errno back over a pipe. Only a root process can take on credentials. A per-user launchd starts the job as itself, the way the real one does. The tests should cover five combinations of the three keys, using nobody, root and nogroup. They should also check that an unknown user and an unknown group are both refused with their messages and leave no job registered.